Searching memos needs to be possible. A user with a long agenda, possibly up to a million dates, wants Ctrl+F to open a find box and F3 / Shift+F3 to jump to the next or previous match across every memo, not just the one on screen. The search has to decode the memo of every date from code page 932. If it calls the converter once per memo, the per-call cost exceeds the decoding itself, and a search over a large file stalls. Decoding must be fast while still producing exactly the text the existing decoder gives, replacement characters included.

Today the only way into Unicode is FromCp932, which runs the bytes through iconv via decode with Invalid::Replaced. Each call opens the converter and builds a QString. That is fine for showing one memo in ReadMemo. A search, though, walks every entry of the date section, presumably through the new ForEachEntry and ReadablePrefix on the file bytes from ReadAll, and decodes each value. With one converter call per memo, the overhead of the call dominates. I want a decoder that appends straight into a std::vector<char16_t> the searcher can reuse, with no per-memo converter call.

Code page 932 is small and fixed. Single bytes fill 256 slots, and pairs use lead bytes 0x81–0x9F and 0xE0–0xFC (60 rows) with trail bytes up to 0xFC. So I can build the whole mapping once into a static table, and build it from FromCp932 itself rather than hand-writing it. That way the fast path cannot disagree with the slow one about which bytes map where. To keep it to one converter call, I put every byte from 0x80 and every lead/trail pair (trail 0x40–0xFC) into one buffer, each followed by '\n'. A line break is never a trail byte, so a bad lead cannot swallow the separator. Then I split on '\n' and read the pieces back in the same order. A piece that is not exactly one character, or that is U+FFFD, becomes 0, which means no character.

In the decode loop, ASCII passes through. For a lead byte with a following byte, the pair entry is used when it is non-zero, consuming both bytes. Otherwise exactly one replacement goes out for that byte, or its single-byte mapping if it has one, such as half-width katakana. This keeps the header's promise of one replacement per offending byte. Whether iconv's output for an isolated bad lead matches this exactly still needs a check against FromCp932. A lead byte at the very end falls to the single path. I reserve size more slots, since the output is never longer than the input.

Tests should compare AppendFromCp932 with FromCp932 on every single byte and every pair, on a truncated lead at the end, on a lead followed by an invalid trail or by ASCII, and confirm that appending keeps what is already in the vector.